The network and internet menu tests each build the same scaffolding inline. Every case creates a main window, adds a menu to its menu bar, builds either the Settings or the Tools menu inside it, and then looks up an entry. This duplication makes the tests harder to read and means any change has to be made in two places. The shared test helper header should offer this setup once, so each test case states only which menu and which entry it needs.

Today the shared test helper header offers menuEntry and openFromEntry. Each caller still does the menu setup itself. It creates a QMainWindow and adds a "&Menu" menu to its menuBar. It holds a std::unique_ptr<QObject> that is either a SettingsMenu or a ToolsMenu, built with toolstest::menuContext, and chosen by the case's settingsMenu flag. At least two tests repeat this word for word. I want a small struct that owns the window, the menu pointer and the menu object, plus a method to look up an entry by name. A free function would not work, because the window and the menu object must stay alive while the test triggers the entry and waits for its dialog. A struct keeps them together.

Member order matters here. The window is declared before bar, and bar's initializer calls window.menuBar(), so the window must already exist. On destruction the menu object goes first and the window last, which matches the old local variables. The header now needs QMainWindow, QMenuBar, memory, ToolsMenu.h and ToolsSupport.h. Both tests then switch to the struct. Their assertions on the entry stay the same, so the existing tests are enough to confirm nothing changed.